Start-up is slower than it needs to be. The font set-up and the font load happen on the main thread the first time any text is measured, so the whole cost lands in series with everything else the application does to get ready. Font loading should overlap with the rest of start-up. Separately, waiting for the app to settle should not wake on a short fixed poll when nothing is due.

Today the Pango font map and shared context are built lazily inside the text code, behind a plain std::mutex, on whichever call first measures text. That is almost certainly on the main thread, after settings, resources, network services and boot() have run one after another. I want runApplication to start a std::jthread running ui::prepareText, which just measures "X" in the default Font, right after usage handling. I join it after boot() so no screenshot or command path can race it. prepareText only needs the text lock to be correct. I am also splitting the font map into textFontMap and adding lockText. The mutex becomes recursive, probably because a caller holding lockText may still reach measureText; I need to check those call sites. A test should show that text measured during or after start-up matches a cold measurement, and that the join always runs.

In runUntilSettled the non-settling branch calls runOnce with a fixed 10 ms timeout, which is a busy poll. The run loop already wakes for timers, posted tasks, sockets, and background loads that post back when they finish. So I can wait until the deadline instead. I still need to confirm how the loop treats a deadline that is already past.